Adding a user through the tool only catches an exact duplicate name. The library now refuses a new user whose name differs from an existing one only in letter case, including accented Latin, Greek and Cyrillic letters. When it does, the tool wrongly reports that the user table cannot be opened. Adding "OP" next to "op" should fail with a clear "exists already" message that names the stored user and explains that names must differ in more than case. Names typed for add, delete and change should also be cleaned and checked the same way sample identifiers are.

Today RunUsersAdd checks the name's length, rejects an empty name, then lists the users and calls FindUser. FindUser compares names byte for byte, so "op" blocks only "op". After that it calls AddUser and treats any false result as "the user table cannot be opened". The library's AddUser now returns a distinct refusal, kUserNameTaken, when a name matches an existing one apart from letter case. The tool turns that into a misleading message about opening the table. RunUsersDelete and ChangeUser use the typed name raw.

I want the pre-check to use the library's own comparison, CZENDatabase::UserNamesMatch, rather than a local lowercase. That way the tool and the library agree on which letters fold, such as Ü/ü, Ł/ł, Α/α and Ё/ё, and on treating stray bytes as exact. FindUser gains an ignoreCase flag that defaults to off, so delete and change keep their exact lookup. It still tries an exact match first, so an existing "op" is reported as itself rather than as some other case variant. Only then does it fall back to the folded comparison, skipping empty stored names. The error quotes the stored name and adds the "differ in more than letter case" hint only when that name is not identical to the cleaned name. I also check the AddUser result for kUserNameTaken separately, in case the table changes between listing and adding. Any result other than 1 keeps the old "cannot be opened" message.

For the typed names I run the input through CleanName, the helper the sample lookups also use, with "user name" as the label, before any lookup. In RunUsersAdd this means taking the args by value so the cleaned name can replace the typed one. The explicit empty-name check goes away, since CleanName probably rejects empty input; that still needs a look. Delete and change get the same cleaning so a name typed with stray characters finds the stored user.

Tests should pin down a few cases. Adding "OP", "Op" or an upper-case Cyrillic or umlaut form of an existing user fails with "exists already" and the hint. Re-adding the exact name fails without the hint. Names like "op2", "Muller" or "o p" are still accepted. A refusal from the library reaches the user as "exists already", not as an unopened table. Delete and change act on cleaned names.